Every page builds all its dialog controls as soon as it is created, even pages the user never opens. Pages should build their controls only when first shown. Pages that work in the background, such as automatic memory freeing, must keep running from the start. The system log page's test should reflect this.

The SystemLogPage test TextsComeWhenThePageShows checks that Text(IDC_SYSLOG_BACKUP_TEXT) is empty right after creation, before the backup time is written and the page is shown. That only proves nothing was read yet, and it depends on the control already existing. Now the page's template controls are to be built on first show, the way the free-memory page does it with TemplateControlsAtFirstShow. So the stronger check is that GetDlgItem(m_page, IDC_SYSLOG_BACKUP_TEXT) returns nullptr at creation: nothing has been made or read. An empty text could still hide an early build, so I check for the missing control.

The rest of the test stays as it is. It writes "Last System Backup Time" under the Options key, calls ShowWindow(SW_SHOW), and probably checks the text after that. This pins down that both building and reading happen at first show. I still need to confirm that the system log page opts into the deferred build, or this assertion fails.